Reading a file reads everything it finds. A sparse file claiming gigabytes, or a link to an endless device or a pipe, can take all memory before any error is reported. Policy and config files are never that large. So reading should refuse anything over 256 MiB with a clear "file is larger than 256 MiB" error, and should read no more than it must to know.

Today read_file takes memory for the size fstat reports, plus one byte. When the file claims no size, as /proc files, devices and pipes do, it starts at kUnknownSize. On a full buffer, grow() doubles the capacity through mremap and throws std::bad_alloc past SIZE_MAX / 2 or when mremap fails. A huge sparse file is mapped whole, and /dev/zero grows until memory runs out. I'll add a 256 MiB bound. A regular file whose st_size is over the bound is refused right after fstat, before any mapping or read. For streams, grow() caps each doubling at the bound plus one byte. The read loop then refuses once a full buffer already holds more than the bound. So that one extra byte read is the refusal, and a file of exactly 256 MiB still reads.

The header comment has to state the new error message and the single-byte overshoot. Tests should pin three things. A sparse file one byte over the bound fails while almost nothing is read, checked through rchar in /proc/self/io. The same file truncated to exactly the bound reads in full. A FIFO fed more than the bound is refused, and its writer is stopped by the closed pipe before it has sent everything.